Scanning a card is slower than it needs to be. For every 512-byte sector, the scan engine runs each recogniser in turn and resets the found-file record beforehand. This happens even though nearly all sectors on a card begin with bytes that no supported format can start with. The scan should pass over such sectors immediately. It must still find exactly the same files as before, and tests must still be able to substitute their own recognisers, including ones that accept sectors with any start.

At present ScanBlock resets the scratch TFoundFile at the top of every sector. It then walks the public Recognisers span and offers each entry the sector, or the rest of the block when SectorOnly is false. Every recogniser rejects a sector whose first bytes don't match its magic. TIFF needs "II" or "MM", BMP "BM", JPEG FF D8, PNG 89 50, RIFF "RI", X3F "FO", RAF "FU", MRW a zero byte then 'M', RealMedia ".R", and GIF "GI". Running all of them on data sectors wastes time, and so does the reset.

I plan to record up to two permitted two-byte starts in each TRecogniserEntry, first byte high. StartCount 0 will mean the entry may accept any start. From the table the engine builds a 65536-bit mask, stored as 1024 uint64 words, where one bit stands for each possible first-byte pair. If any entry has StartCount 0, the whole mask is set, so a wildcard recogniser still sees everything. Checking two bytes against a bitmap costs one load per sector. I prefer that to looping over the entries, and it works for any set of recognisers.

Because the mask depends on the set of recognisers, the public field has to become private. It is replaced by a Recognisers() getter and a SetRecognisers() method, which the constructor calls with kRecognisers. The test fixture must switch from assignment to SetRecognisers. The reset also moves to the start of the block, after which I only reset once some sector has actually reached the recognisers. A skipped sector leaves the record empty anyway. Tests should pin down three things: sectors with matching starts are still found, non-matching sectors are never offered to a recogniser, and a recogniser with StartCount 0 is offered every sector.